Saving a graph next to a target file fails with "cannot save graph: cannot create a file in the directory of …" whenever the target's name is already close to the longest name the folder allows. The save should still succeed for such long but valid target names.

Right now `create` builds the temporary's name from a dot, the target's own filename, a dot, the process id, a dash, a counter and ".tmp", in the target's parent folder. That name is always longer than the target's. So when the target's filename is near the file system's limit, opening the temporary fails with ENAMETOOLONG. The loop retries only on EEXIST, so it gives up at once and reports the error, even though the target name itself is fine.

I'll make `prefix` mutable. When I see ENAMETOOLONG, I'll switch it to a fixed short stem, ".zarnik" plus the same process-and-dash part, and continue. This keeps the per-process part and the counter, so names from different processes still don't collide. I compare against the fallback prefix so that a second ENAMETOOLONG, probably meaning the folder path itself is too long, falls through to the existing error instead of looping. The retry with `continue` still counts toward `attempt`, which is harmless. A test should save to a target whose name is at the maximum length and check that it succeeds and leaves no temporary behind.